Every stage after the record walk (contour stitching, the title sheet, scale bars) and the shared helpers declared for them sit behind a single header, core/later_stages.h. So does the public angle-difference function, which lives inside the stitching source. Any file that needs one of these stages, or only the angle helper, has to pull in all of them. I want each later stage to stand on its own header, and small shared helpers like the angle difference to live apart from the stages that happen to use them. Then includes say what a file really depends on, and tests can target one stage.

The stitching source defines kTwoPi from std::numbers::pi and a private wrapTurn that maps an atan2 result into [0, 2π). Outside its anonymous namespace it also defines the public angdiff. That function reduces a difference by fmod only when its magnitude reaches a full turn, then takes the smaller of that value and 2π minus it. The sheet source has its own orOne for missing or zero insert scales, and the scale-bar source has its own roundHalfUp. All three sources include core/later_stages.h.

I am moving the angle code into core/angles.h, along with its source if it has one: angdiff, wrapTurn and the constant. The stitching file then includes core/stitch.h first, so that header is proven self-contained, and core/angles.h for the helpers. The <numbers> include goes, since no remaining code in this file uses pi directly. wrapTurn has to leave the anonymous namespace, and stitchLayer presumably still calls it, so I need to check that the new header gives it the same exact-once subtraction and the same non-finite fallback. The other stages get the same split. scalebar takes roundHalfUp from core/rounding.h. sheet uses the insert's scaleX()/scaleY() in place of orOne. That swap is only correct if those accessors treat empty, zero and NaN the same way orOne does, and I still need to confirm that. The builder includes the separate headers, and the tests include only what they exercise.

A test should fix angdiff's behaviour: its results near ±π, for differences beyond 2π, and its symmetry. It should also check that the inserts moved by sheet get a scale of 1 divided by the drawing scale when sx is zero or NaN.